Start-up is slow with a large collection. Before the window is usable, each table file is read and its checksum verified, and the CRC-32C check runs at roughly a byte per cycle in software. Together with the other start-up work, that is too long on big collections. On x86-64 processors that support it, the checksum should run several times faster. Results must be bit-for-bit the same as today's, and machines without hardware support must keep working exactly as they do now.

Today crc32c is a slicing-by-8 table implementation. It inverts the running value, folds eight bytes at a time through kTables, finishes the tail byte by byte and inverts again, for about a byte per cycle. Table loading is also being spread across cores, with the largest files opened first. Even so, the checksum is pure CPU work per byte, so it still limits how fast a large file opens. SSE4.2 has a CRC-32C instruction that handles eight bytes per step, which is far faster than any table lookup.

I plan to keep the table code as it is, renamed into the anonymous namespace as the fallback. The hardware version goes there too, behind a target("sse4.2") attribute, so the rest of the build needs no -msse4.2 flag. crc32c itself becomes a dispatcher. It asks __builtin_cpu_supports once through a function-local static, and initialising that static is thread-safe, which matters now that several threads call it at once. The hardware loop reads each 8-byte word with memcpy so unaligned input is fine, and it carries the value in 64 bits for _mm_crc32_u64. It then narrows to 32 bits for the tail done with _mm_crc32_u8. The seed and final inversion match the table version, so chained calls with a nonzero crc give the same results. Non-x86-64 builds compile only the table path.

A test should compare both paths on every length from 0 to well past 8, at odd starting offsets, and with nonzero incoming crc values. It should also pin the standard check value for "123456789". The hardware path can only be exercised where the CPU supports SSE4.2.